Two problems in the answer editor need fixing. First, after "１字消し" leaves a blank to fill, clicking a different answer box lets the pupil wander off: typing there only shows the generic "fill the blank" refusal, and the pupil is not told where the blank is. Instead, the pupil should be told that the blank is in the original box and be returned there, so the next keystroke fills it. Second, when a box's cells are replaced (a stored answer shown with "経過", a page load, a reset, the box set up again), the root count and any waiting blank are stale. A box restored with few roots can then wrongly refuse a new √, and a blank that no longer exists can keep blocking input.

Today `state.replacePending` records only that a blank is waiting. It does not record which page or box the blank belongs to. So when the pupil clicks another box after "x 指数 2 ← １字消し" and types, the editor can only refuse with the "今消した部分に…" message, and the pupil stays in the wrong box. The current limits test pins exactly that refusal. The root count `rootCount` is built up as the pupil types √. Restoring cells with `restoreCells`, writing the page's table straight into `cells`, or calling `initBox` does not recount it, so a box that once held five roots still reports five and refuses the next √ even after its content is gone.

My approach is to give the placeholder an address by adding `pendingPage` and `pendingBox` to `EditorState`. A click on another box of the same page then goes through a check, `backToPlaceholder(j)`. That check shows a new message, with no icon, saying the blank is in the original box. It then selects that box, or just gives it focus again if it is already current, and reports the click as handled, so nothing is written into the other box. A click on the placeholder's own box passes through untouched. A placeholder on a different page has been left with that page and is simply dropped. `setCurrentBox` also drops the placeholder when the page makes some other box current. I prefer sending the pupil back over letting the blank move to the new box, because the blank only makes sense where the deletion happened.

For replaced content, a single `contentReplaced(page, b)` helper recounts √ cells up to `length`, capped at `kRootSlots - 1`, and clears the placeholder if it lived in that box. `restoreCells`, `initBox` and `resetBox` call it. `startPage` clears the placeholder outright, because every box is rewritten. The page's own table writes bypass `restoreCells` and are followed only by `markTallRoots`, so `markTallRoots` must also recount and clear. I will document this in the header, and I still need to confirm that its body actually does both. The click handler for selecting a box also needs to call the new check before anything else happens.

There are several edge cases. After the message, an arrow key should still give the ordinary pending refusal and keep the placeholder, and "全消し" should still ask and then clear it. Once cleared, other boxes accept input normally. Once the blank is filled, clicking elsewhere shows nothing. The clamp on `length` protects against a table with a bad length.

The tests should cover several things. For the root count, build five roots, then replace the content by restore, by table writes plus `markTallRoots`, and by `initBox`, and check that the counts come out as 0, 2 and 0. Typing "√ 5" must then produce no message and end in "√fr 5fr". For placeholders, a table of cases should check the end box, the contents of box 0 and box 2, the pending flag, the message sequence, that the new message has no icon, and that focus went back. A further set should confirm that restore, table, page load and reset each drop the placeholder, and that typing afterwards lands plainly.

I also want two navigation rows pinning down "↓" at the end while on an exponent, once in the last box on the normal line and once on the numerator's exponent. These check that the end record sits where the last cell ends, on that cell's level. The old limits row goes away, since it asserts the behaviour being replaced.